The status bar's two labels carry generic numbered object names, "StatusPanel0" and "StatusPanel1", that say nothing about what each one shows. This makes stylesheets, tests and widget lookups hard to read and easy to get wrong. Each label should have a name that describes its role.

In the StatusPanels constructor the bar gets the object name "statusBar". A fixed-width 175 left label is named "StatusPanel0". A right label with minimum width 100, which takes the stretch, is named "StatusPanel1". The indexes leak layout order into the name, and they don't match the camelCase role-based style of "statusBar" and "mainToolBar". The left label probably shows counts and the right one shows a state or message, so I'll rename them "countsPanel" and "statePanel". I'm keeping the member names left_ and right_, since they still describe position within the bar.

The main toolbar is getting the same cleanup, with a readable title in place of "ToolBar1". Object names are looked up by string, so nothing fails at compile time. I still need to search for "StatusPanel0" and "StatusPanel1" in stylesheets, findChild calls and tests, and update any hits. A test should find each label by its new name and check that the widths are unchanged.